With a screen reader, the main window's name is read awkwardly: the version comes out as "v1 .0 .0". Pressing D to hear the turn also reads the last game's or last turn's dice after a new game or a scoring, before new dice land. Spoken names should read naturally, and D should stay silent until it has something true to say.

Form_Load sets only a window title built from AppTitle and the version numbers, so a screen reader speaks that title as it stands. I am giving the window its own accessible name in "%1, version %2.%3.%4" form, translatable, with a translator note, as the hall of fame, keys and name prompt windows are getting. The title itself stays as it is.

AnnounceTurn speaks TurnNews whenever m_tumbling is false. That flag covers only a roll's frames. NewGame's flash shows the last game's dice, and after lblDesc_Click scores a category the dice belong to the turn just finished, so D reads stale news. Widening m_tumbling would blur what it means, so I am adding m_diceTold. It is set when AnnounceRoll tells the dice and cleared in NewGame, in lblDesc_Click and at the start of RollTheDice, and D speaks only while it is true. It starts false, so D says nothing before the first roll lands. A test should check that D is silent after a scoring and during a new game's flash, and speaks once a roll lands.